A saved document with changes that were never saved comes back from its draft when the application is launched again. It should come back exactly as it was left, not only its text. That includes whether the number line and the statistics bar were shown, which statistic was chosen, and what was selected. This view state should come from the draft, not from the file on disk or from defaults. The window should keep the file's name and still show as edited. Without this, quitting and relaunching silently loses how the user had arranged a named document.

The draft tests cover untitled content and line formatting coming back with the window. They also cover dropping the draft when the user decides not to save. Nothing covers a titled document, one opened from a path. That case is different: on relaunch there is both a file on disk and a draft, and the view state could easily be taken from the file. Quitting is also being reworked around reviewing unsaved documents and a `documentWillClose` moment. So I want a test proving that a titled window's own view state survives the round trip through its draft.

The test writes a two-line file, `bars.numbera`, launches with it, and reads the current number-line and statistics-bar visibility from the view controller. It flips both through `toggleNumberLineShown:` and `toggleStatisticsShown:`, so the expectation is "the opposite of what the file gave" rather than any assumed default. It then picks statistic 3 and selects the range starting at 5 with length 2, which lies inside "1+1" and "2+2" joined by a newline. It writes the draft, checks there is exactly one, quits, and launches with no arguments. The restored window must be named `bars.numbera`, be marked modified, and report the flipped bars, statistic 3, and selection location 5 with length 2. Each comparison checks one piece, so a failure points at the piece that was lost.

The test needs the view controller's header included. I use the accessors `numberLineVisibile` and `statisticsBarVisibile` under their existing spellings, since the reason for those names is unclear and renaming them is not this task.